The matrix interface file writer calls the backup rotation helper in the run-files part of the Tavrin frame layer, which ties results printing to frame internals. Backup rotation should sit in a shared common spot so results writers and other components can use it without depending on the frame layer.

Right now the MatrixInterfaceFileWriter constructor calls Tavrin::RotateBackup(fileName_) before it opens the output stream with truncation. That is the only reason it includes tavrin/frame/RunFiles.hpp. A results-printing class has no business reaching into frame run-file handling just to keep an old copy of its output before overwriting it. Backup rotation is a general file utility, so I'm giving it a Common::RotateBackup home under common/BackupRotation.hpp, next to the existing common/kobran/CardWriter.hpp include. I'm not leaving the frame header in place with a forwarding wrapper, because that would keep the dependency I'm trying to remove.

In this file the change is only the include and the namespace on the call. The order stays as it is: rotate first, then open with truncation, so the previous file is still preserved before it gets cleared. Other places that call Tavrin::RotateBackup probably need the same switch, and the old declaration in RunFiles.hpp then needs a look to see whether it should go. A test should check that when the target file already exists, a backup of it appears and the new file starts empty.